In the web build, a text search blocks the page. The whole scan runs on the main thread. While it runs, playback stalls, keys and menu items go unanswered, and nothing can stop a long search. The search should run on a background worker so the page stays live. While a search is running, every control, hotkey and menu item should do the right thing for its kind: run as usual, wait until the search ends, or cancel the search. Playback should not advance during a search. When the worker returns results, they should be applied exactly as a local search would apply them.

Today WebFace only passes things through. Tick calls panel_->PlaybackTick every time. HandleKey and RunMenuItem hand input straight to the panel. A search therefore happens wherever the panel performs it, and on the web that means the main thread. WebFace has no idea a search is in progress, so it cannot hold, cancel or redirect anything that arrives during one.

I want the page's JavaScript to run the scan in a worker, which means the core has to split a search into a start and a finish. StartSearch calls panel_->PrepareSearch and keeps the resulting request in an optional request_. It returns {directory, pattern} to JS, or null if the panel already reported and ended the search. I copy the pattern with slice, because a typed_memory_view is only valid until the next call into wasm and the worker will keep it longer. FinishSearch takes the worker's results and converts them with ResultsFromValue from WebSearch.h. It puts them into a TextSearcher through AdoptResults, moves the request out and clears request_, then calls panel_->FinishSearch. This keeps the panel's reporting path the same as for a local scan. CancelSearch only clears request_. IsSearching is simply whether request_ is set.

Routing belongs in the core, not in JS, so the rules live next to the commands. RouteCommand, RouteKey and RouteMenuItem look up the WhileSearching gate from SearchGate.h for a command, for the hotkey that MatchHotkey resolves, or for a menu or seam item. Seam items are ids at or above kSeamIdBase. All three share one helper. When no search is running, the helper returns Run, or Search if the action is itself Search. When a search is running, Runs maps to Run, Waits to Wait and Cancels to Cancel. A key that is not a hotkey maps to None. The helper returns an int because these functions cross the embind boundary. Tick skips PlaybackTick while a search is running, so playback cannot change state under a pending result.

Edge cases: FinishSearch after a cancel, or with no start, has to do nothing. That is why it returns early when request_ is empty. A Search command issued during a search is routed by its gate, not forced back to Search. The bindings and the page's worker code need updating, and SearchGate must define a gate for every command. Tests should check the routing table in both the searching and idle states, that FinishSearch with no request is ignored, that Tick is a no-op while searching, and that the pattern bytes survive a later call into the core.